When a host closes the plugin window while the user is still inside a click, the editor deletes the frame right away. The click can still be in a control's tracking loop, an open pop-up menu, or a dialog reached from a menu choice, and the host's idle or its answer to an edit can run during that time. When the click then unwinds, it touches views that are already freed. Fast clicks also lose their button and modifiers, because the button state is read live after the message has waited in the queue. A close during a click should wait until the click has finished with the views. Clicks should carry the state they had when pressed. Parameter changes from other threads should never touch views.

Today the Win32 window procedure builds a CDrawContext, calls CFrame::mouse with buttons set to -1, and releases the context. With -1 the buttons come from live state. CVSTEditor::close deletes the toolkit frame outright. If that close arrives from inside the click, the release and anything further up the stack run on freed memory. setParameter also calls setValue on controls and setDirty on the frame from whatever thread the effect uses.

I give the frame an entry, onMouseDown, that takes the button mask worked out from the message. It opens a NestedLoopScope on the editor before it creates the draw context, so the scope is destroyed after context->release(). Any close that waits until the end of the click therefore runs only after nothing on the stack still uses the frame. The editor's close hands the frame to retireFrame and no longer deletes it. retire() sets a closing flag, and if a pop-up is open it cancels it through the platform MenuPresenter. That lets the menu's loop return. mouse and onWheel also open the scope, because nested scopes are cheap and the wheel path enters through other places too. They check closing and stop early, so a retired frame takes no more clicks. The clean alternative, ref-counting every view, would reach much further into the code.

setParameter now only stores values in atomics. Before mouse, wheel and key handling the frame calls applyPendingChanges, so a control does not start tracking from a stale value. I also have to check that each control's tracking loop looks at isClosing. Tests should cover these cases: a close during a tracking loop, a close with a pop-up open, a close from valueChanged opening a dialog, and a press shorter than the time its message waits in the queue. That last one must still report its button.